The small test BDF font, with a space, A, g, Å and │, exists only inside the font-import test file, so nothing else can use it. The fuzz seed writer produces only PSF seeds. A BDF fuzzer needs a BDF seed, and the seed should be the same font the tests check. The font needs to be shared from the test helpers that already render BDF text.

Today the shared helper file has the bdf_font type and bdf_text, which renders a font as BDF text. It also has the PSF helpers, and sample_psf_fonts is what the seed writer uses. The 5x8 sample font itself, small_bdf, sits in an anonymous namespace in the font-import tests. Only those tests can reach it. I am moving it into the helpers under a public name, sample_bdf_font, declared in the header next to bdf_text. The header comment keeps the note from the test: ascent 6, descent 2, and Å reaches above the cell. The glyph data stays exactly as it is, so the existing expectations about bearings and slots still hold.

The alternative is to build a second copy of the font in the seed writer. That copy could drift from the one the tests check, so one definition is better. After the move, the import tests call sample_bdf_font, including where they derive the KOI8 variant and the new bad-input fonts. The seed writer renders it with bdf_text and writes seed.bdf. The existing tests keep their expectations unchanged, which covers the move. The build for the seed writer probably already links the helpers, but I still need to check that.